The simulate command always plays every game to its end. It should accept a cap on how many steps each game plays, so fuzzing runs and tests can stop games early. This is needed to reproduce problems in loaded saved games quickly without playing them out in full.

Today RunSimulate parses --games, --map and the other flags into SimOptions. The simulator's main loop only stops when GameInProgress goes false, or it throws after 500 attempts. To let short runs work, I'm adding a --steps flag that sets a new MaxSteps field. It is parsed like --games: an integer that must be at least 1, so "--steps 0" goes to BadUsage. MaxSteps defaults to 0, which means play to the end. When the attempt count reaches the cap, the loop returns instead of throwing, so the game is reported as unfinished and not as a failure. Both usage lines get the flag, and so does the command table's help string. The second form of the usage text wraps onto an extra line.

While I'm in the simulator, Making Money placement can pass turns forever when the play order never reaches a waiting player. I'll bound the passes at MaxPlayers and throw. The tests should check four things. First, --steps 2 yields unfinished games at generation 1 whose end-step and step-not-ended counts sum to 2. Second, --steps 0 exits with code 2. Third, a loaded game with a broken play order is refused with the message "the play order does not list each of the 2 players once". Fourth, loading the game whose city sits at "C07" succeeds, with a "loaded" count of 1.